Big pixel and sample buffers, such as image planes that can reach a gigabyte and display bitmaps, are zero-filled before their writer overwrites every element. That wastes time on large images. The ROI raster tests must still build and check the same behaviour once bitmaps stop being zeroed on allocation.

The ROI raster test builds its bitmaps by brace-initialising DisplayBitmap with a std::vector<uint32_t> of a count and a fill value: 30 pixels of 7 for the flood-fill case and 400 of 0 for the ellipse. DisplayBitmap::pixels is becoming a VectorForOverwrite<uint32_t>, which skips zeroing because every renderer writes the bitmap in full. A std::vector probably no longer initialises that member, so the test has to build the new type directly.

These tests depend on the starting values. Flood fill has to stop at the wall of 9s and leave pixels[4] at 7. The ellipse check counts pixels set outside the box against a background of 0. So I must not use the count-only constructor, because that leaves the contents unspecified. I use the count-and-value form instead, and I still need to confirm that VectorForOverwrite provides one. The assertions stay the same: they still check that flood fill stops at other colours and that the ellipse stays inside its box.